The code that selects the overlong tail of a macro line lives twice: once in the macro page of the object definition and once in the editor dialog's OK check. Only the macro page guards against a missing or negative line. Both places should behave the same and stay in step when the selection rule changes.

Today TObjDefMakroPage::SelectOverlongPart and TEditorF::OKBtnClick each find the block for the bad line, ask OverlongPart for the excess span, build a QTextCursor from the block start plus from/to, and set it on AnwMBox. The page version returns early when the line is negative or the block is invalid. The dialog version has no such check, so an invalid block there would probably give a cursor with bad positions. I'll move this into one free helper next to MemoLinesOf, taking the memo, the lines and the index. It returns whether anything got selected, and it keeps the guard, so both callers get it.

Each caller keeps its own focus and scrolling. The page still sets focus first and calls ensureCursorVisible only when the helper reports a selection. The dialog keeps its setFocus and error box. The header needs a declaration with a comment on the false case. A test should check that the selected range matches OverlongPart on a valid line, and that an out-of-range line leaves the cursor untouched and returns false.